When browsing a backup's changed, added or removed rows, a user cannot yet see a readable description of the stored object, nor, for a changed row, what changed at field level against the previous backup. This should be available per row so that differences between backups are understandable.

The reader class already exposes static helpers such as payloads() that turn a stored JSON value into summary lines. It also keeps a private sharedIndex() keyed by backup folder, so a backup's index can be held and shared. It has no single entry point that turns an Entry into a description a user can read. I am adding a const describe(const Entry&) that returns an ObjectDescription, and I am including its header. For an added row it describes the current object. For a removed row it describes the object's last version in the previous backup. For a changed row it also attaches field changes against the previous backup.

Rather than decode the previous backup's index on every call, I plan to go through the cached shared index so that it is decoded once per reader. Objects that cannot be read are left out of the result instead of failing the whole call. Tests should cover each of the three row kinds, a removed row described from the earlier backup, an object that cannot be read, and the fact that the previous index is decoded only once.